Line-break handling is spread around. format_rows takes a line-break argument just so tests can ask for "\r\n", and TextFile::write converts "\n" to "\r\n" by hand. We want one shared way to turn text into the file's "\r\n" bytes, so every caller gets the same conversion and no per-call options are needed.

Today format_rows takes a std::string_view line_break, defaulting to "\n", and appends it after each row's end value. Only tests and the fuzzer pass "\r\n", to mimic what the file stream writes. TextFile::write has its own loop that splits on '\n' and appends "\r\n". So the same rule lives in two places, and the optional parameter exists only to copy the stream's behaviour. I'll have format_rows always write '\n' and drop the parameter and the string_view include. Callers that want the on-disk bytes wrap the result in the shared text::crlf helper, and TextFile::write uses text::append_crlf from the same line-breaks header. Since TextInput now lives under the text namespace, load_rows' signature takes text::TextInput&.

The header comment needs rewording so it says the file's bytes are crlf() of format_rows' output. Other call sites that passed "\r\n" still need a look: the progress tests, the repair test and the fuzzer switch to text::crlf(format_rows(...)). The tests should still require that format_rows equals the six sample rows exactly. They should also require that the crlf form starts "0 1 0 0 2\r\n0 0 2\r\n", and that loading either form gives back the same rows.